When a batch run is ended by an unexpected error, the outcome log marks the code that was running as a run error and the later codes as not reached, but the error message itself appears only in the dialog shown to the user. Once that dialog is closed, nothing in the log says why the run stopped, and the run summary read from the log cannot mention it either. The log should end with the error message, including any note about saving the lines after it failing, and the summary should report it next to any marker warning.

Today `FinishLog` takes a bool. On an error it marks the running code as `kRunError` and every later unlogged one as `kNotReachedError`, adds them to the log, then calls `log_.EndRun(tally_)`, which only appends the marker drift warning. Both catch blocks in `RunBatch` pass `error.what()` (or "?") and the save note only to `ShowUnexpectedError`, which builds the message from them, so the text reaches the dialog and never the log. I will replace the bool with the error text itself, empty meaning no error and defaulting to empty, so the flag and the message cannot disagree. `OutcomeLog::EndRun` gains a `string_view error` and, when it is non-empty, appends a "# run error: " line through `Cell`, after the warning.

The log line and the dialog should carry the same words, minus the Japanese heading. I will move the joining rule out of `ShowUnexpectedError` into a helper, `UnexpectedErrorText`: if the save note is empty or equals `what`, only `what`; otherwise the two joined by CRLF. The dialog adds its heading in front, and the log gets the same text. Before it is written, the CRLF probably needs handling so that the record stays on one line, and I will check whether `Cell` does that. In the catch-all branch the text is "?", which is non-empty, so the error marking still happens there. `FinishLog` stays wrapped in try/catch, so the log still cannot change the run.

The summary reader tests `starts_with("# run ")`, which would match the new line and take it for a run header. So the "# run error: " check has to come first. Warning text should also accumulate rather than overwrite, so a marker warning and an error line both show. Tests should pin down that the log of an erroring run ends with "\r\n# run error: broken\r\n", and that a summary with both lines reports the warning and then "The run ended with an error: …".